Locked outputs on the main matrix panel look exactly like unlocked ones, so an operator cannot tell at a glance which destinations are protected. Each locked output's number button should carry a small, crisp padlock badge in its corner, hidden when the output is unlocked.

Today Pictures paints every bitmap the panel uses, such as bevelled buttons, level buttons and panel buttons with a lamp stripe, onto a canvas sized for the device pixel ratio. Nothing in it marks a lock. I want the padlock drawn the same way, as a pixmap built once in the constructor and held as a member next to imgBPSel and the others, so each output widget shares it. That beats drawing it on the fly per button or loading an image file. I paint it with whole-pixel fillRect calls, like the bevels, because at 9×11 anything antialiased would blur into a smudge. The shape is a dark shackle over an amber body with a two-pixel keyhole, and LockMarkSize sits with the other size constants.

MainMatrixControls also has to change. For each output it places a hidden picture over the top right corner of the imgMOut button, offset by (-4, -6). That keeps the badge clear of the digits and lets it spill into the gap before the next button. Whatever code tracks lock state probably still needs a look so it shows or hides imgMOutLock. A test should check that lockMark has LockMarkSize and that the badge starts hidden.